Translated texts outside the windows only take a single value, and only in the "%1" place. Some call sites use another helper instead, and messages with several values cannot let a translation reorder them. One way of filling numbered places is wanted, one that works like QString::arg does in the windows. It should take several values, let translators put each value where their language wants it, and leave a literal percent sign alone.

ArgText takes one value, finds the first "%1" and replaces it once, so a "%1" inside the value survives. It has no way to fill "%2" or "%3". Because of that, callers such as PrinterStatusText ("Printer: %1 / Paper: %2 %3") go through WithArguments and WithArgument from TextArgument.h. That leaves two mechanisms for the same job. I am replacing ArgText with FillText(pattern, initializer_list of string_views). It walks the pattern once and turns each "%n" into the n-th value, for n from 1 to 9 and n no greater than the number of values. Any other "%" is copied unchanged, so "100 %" stays intact. Since the fill is one pass and values are never rescanned, a value containing "%1" is not expanded again.

Every ArgText, WithArgument and WithArguments caller moves to FillText with braced values, and the TextArgument.h includes go. I still need to check whether TextArgument itself can be deleted. Tests should pin down reordered places ("%2 %1"), places beyond the number of values staying literal, a trailing "%", and "%1" inside a value.